The stroke-order SVG builder reads character stroke documents from folders on disk, but it parses them with no limit on nesting depth and no guard on cost. A malformed or hostile file could exhaust the stack or take minutes to read. These files should be read under the same bounded rules now applied to other JSON that comes from outside, and a file that breaks them should simply yield no SVG.

Today strokeOrderSvg finds the first folder whose strokeDocument exists and calls Json::parse with no callback and exceptions off. A discarded value then fails the is_object check, so bad syntax already returns nullopt. A document nested tens of thousands of levels deep, though, is built in full, and copying or destroying it recurses once per level. The header for parseBounded describes that as the stack-overflow case. It also describes the quadratic cost of ordered_json with very many keys. I am moving every outside-read parse onto parseBounded, and this file is one of them. I will not add a depth callback here, because that would repeat the shared logic.

On failure, parseBounded's error string isn't needed: the function already returns nullopt for any document it can't use, so it does the same here. After parsing I bind a reference to the held value, and the existing strokes checks stay as they are. The file also needs the BoundedJson include. A test should check that a well-formed stroke document still gives the same SVG. A test should also check that a document nested past kMaxJsonDepth, or a file that is not JSON, gives nullopt and does not crash.